The mirror-domain logic keeps one hidden, process-wide state: the configuration, the domain in use, the preference store and the HTTP session. Two clients in one process therefore share and overwrite each other's choices, and tests have to reset that state before and after each case. Each client should own its mirror list, chosen domain and session, so that instances are independent and a test can simply build a fresh one. Requests still waiting when their owner goes away should end as cancelled, not crash. A host such as "API.Quorvel.NET" should also count as one of our domains.

Right now everything sits in a function-local static `State` reached through `state()`: the `EndpointConfig` built from the build settings, the current domain, a `PrefStore` pointer, a lazily created `SoupSession` and a `trustError` string. All of `Endpoints` is static methods reading that one object, and `sharedSession`, `portPart` and `isMirror` are free helpers that read it too. `configure` exists mainly so tests can wipe it, and the test fixture calls it in both `SetUp` and `TearDown`. Nothing ties that state to an `ApiClient`, so a second client or an overlapping test would inherit whatever domain the last one remembered.

I want `Endpoints` to be a real object, one per `ApiClient`, holding `cfg`, `current`, `store`, `session` and `trustError` as members. The session helpers become member functions, and the read-only queries (`order`, `ourDomainOf`, `onDomain`, `site`, `apiUrl`, `siteUrl`) become const. The constructor takes a config defaulting to the build one and delegates to `configure`. The destructor drops our session reference, which is fine because `fetch` takes its own ref with `g_object_ref` before waiting. I could have kept the static and only improved the reset, but that leaves the hidden sharing in place. I could also make instances shared-owned and use weak pointers, but `ApiClient` owns it through a `unique_ptr`, so a small shared `bool` flag, cleared in the destructor, is the lighter way to let pending work notice the owner has gone.

The hard case is a `send` coroutine still suspended when its instance dies. The builder and performer lambdas hold a raw `Endpoints*` or reference. So before each attempt, and again right after the await returns, `send` checks a local copy of the flag and throws a `GioError` with `G_IO_ERROR_CANCELLED`. That keeps it from calling `uriFor`, `perform` or `remember` on a dead object. `order()` is copied into a local before the loop, so the loop itself doesn't reread members. In `fetch`, everything taken from the instance (the session ref and the trust error) is read before the first `co_await`; I rename the local to `shared` so it doesn't shadow the new `session` member. The rest of `send`, after the second check, still deserves a careful read to be sure no member is touched after a later suspension.

While I'm in `ourDomainOf` I'll lowercase both the host and each mirror before comparing, because host names are case-insensitive. It still returns the mirror in its configured spelling, so `onDomain` and `remember` keep working with the canonical form.

Other places have to follow. The header gains the constructor, destructor, deleted copy operations, members, a forward declaration of `SoupSession` and `<memory>`. `ApiClient` gets a constructor taking an `EndpointConfig`, owns the instance and calls `init` with its prefs. `performerFor` and `hysteriaWith` take an `Endpoints&`, and `request` and `logout` build their URIs through the instance. Any other caller of the old statics, such as code that shows `site()` or reads `domain()`, still needs a look and has to be routed through the owning client.

The tests become a fixture member built with the three localhost mirrors and port 8443, with no global reset. They should pin down that `init` restores only a saved value that is one of the mirrors, ignores a value of the wrong type, and that `order` puts the remembered domain first. `ourDomainOf` should match a mixed-case host and a subdomain, return the configured spelling, and reject a look-alike suffix. Two instances should not see each other's `remember`. Destroying an instance while a performer is suspended and then resuming it should make `send` fail as cancelled.